Removals, renames and making items by name now have to take full ownership of their paths. That makes such changes wait on each other whenever one sits at, in or above another, for example removing a folder and then a file inside it. The server already puts these in order, so this waiting only slows syncing down. I want a claim for this kind of change that lets them run side by side. It must still conflict with reads, owned or filled paths, folders items go into, and arrivals, just as an owned path does.

Today ClaimIndex knows sources, owned paths, filled paths, folders items go into, and arrivals. In firstConflict, an asked source meets held owned or filled paths through changedPathMeets with sourcesCount false. Asked owned and filled paths meet every held source, owned or filled path through changedPathMeets with sourcesCount true. Both also check intoAtOrBelow and arrivalsTake. So any change that only removes, renames or makes a name has to be held as owned. Two such changes at nested paths then block each other, even though the server orders them anyway.

I will add a separate set, m_alters, filled and emptied in add and remove, and counted in holdsNoPath. The rule is "as owned, but beside other alters". An alter conflicts with everything an owned path conflicts with, except a held alter. I thought about giving owned claims a flag instead. But owned paths must keep excluding each other, and the two kinds would then be hard to tell apart in the index. A parallel set keeps each check readable. changedPathMeets gets a second switch, altersCount, next to sourcesCount. Asked sources pass it true, because a read must not run beside an alter. Asked owned and filled paths pass it true. Asked alters go through the same loop but pass false, which is the one place they differ. Held owned, filled and source paths still count against an asked alter, because owns and fills are always checked and sourcesCount is true in that loop.

The other directions need alters too. An asked folder items go into conflicts with an alter at or above it, as it does with owned ones. conflictsWithArrivals must treat a held alter like an owned path, both when it holds the folder the items arrive in and when it lies at a name they may take. An asked alter already meets held intos and arrivals through intoAtOrBelow and arrivalsTake. Turns are untouched. keepsBusy I leave as it is. It probably needs a look whether an altered path should keep a read or write busy the way an owned one does.

heldPathMeets calls changedPathMeets, so it would need the new argument anyway. Its meaning is also off for its caller. Grants::pathHeld asks whether a name is in use, and "meets" also counts a holder working above the path. I am replacing it with heldAtOrBelow. That returns true when any held source, owned, altered, filled or into path equals the cleaned path or lies below it, with arrivals aside as before. A claim on a parent folder no longer makes a child count as held. The comments on pathHeld and on heldAtOrBelow in the header must say this, and callers of pathHeld probably need checking against the narrower answer.

The header comment listing conflicts needs alters added. Claims needs the new list and builder, and add, take and isEmpty need to carry it. Once alters can wait behind owned paths, Grants may log the same wait again and again, so its logging should only print when the reason changes.

A test should pin down the following. Two alters on a folder and on a file inside it, or on the same path, both get granted. An alter against a held owned, filled or source path at, above or below it conflicts, and so does the reverse. An alter above an asked into folder conflicts, and an alter where arrivals may land conflicts. After remove, holdsNoPath is true again. heldAtOrBelow is true for the held path and for a folder above it. It is false for a child of a held folder.